When a large burst of MIDI goes out over JACK in one go, such as a send-all of all 16 parts, PipeWire's JACK silently drops much of it. Its buffer reported room, yet several KiB written in one cycle never arrived. Such bursts need to get through intact on PipeWire while still finishing within a few cycles, and the behaviour on jackd must stay correct.

Today the OutputQueue drain loop keeps peeking length-prefixed messages from the ring buffer and writing them into the cycle's MIDI buffer. It stops in only three cases: the ring runs dry, the paced link_free_ offset runs past cycle.frames, or jack_midi_max_event_size says the buffer is full. Unpaced output has no timing limit, so a whole burst lands in one cycle. With PipeWire's JACK the max-event-size check passes, yet much of a multi-KiB cycle is lost with no error. I can't trust the server's own room report, so I'll cap the bytes per cycle myself. I'll add a kMaxBytesPerCycle of 1024 and a running bytes_this_cycle count, and break when the next message would push the count past the cap.

The cap only applies once something has been written this cycle, the same "wrote" guard the full-buffer case uses. A single message larger than the cap still goes out alone in an otherwise empty cycle rather than stalling the queue forever. Messages left over stay in the ring for the next cycle, so order is kept. A test should drive a send-all-sized burst through a real server and check that every byte arrives in order. That includes PipeWire under pw-jack. The test harness therefore needs a way to run on an external server, skip the server-stop tests there, and allow for PipeWire making connections a little late.